The recording queue only starts an entry if a check happens to land within about two seconds of its start time, comparing times as text. A tick that comes late, or a machine that sleeps over the start, misses the entry completely. An entry inside the spring clock jump never runs, and one inside the repeated autumn hour runs twice. Zero-length entries restart while still due, and an entry's error box comes back on every check. Each due entry should start exactly once per day, even if it is noticed late, and record only until its planned end.

At present each check builds a moment from the local clock with QueueMomentAt: a date text, a day name, the current second as text, and the next second as text. DueNow then calls an entry due when its start text lies between those two texts, compared character by character. This gives a window of two seconds, except at second 59, where the "next" text reads "07 : 59 : 60" and only one second matches. Whatever was refused during that window is remembered in QueueRefusedEntries, and the memory is cleared again by date. The whole design assumes the runner looks at every second and that local time moves forward one second at a time.

Neither assumption holds. If a check is held up, for example by a message box or a busy loop, the window passes without a match. If the machine sleeps over a start, nothing happens. On 28 March 2027 in Berlin, 02:30 never appears on the clock, so an entry set for it never fires. On 31 October 2027, 02:30 appears twice, so the entry fires twice. A zero-length entry stops at the first tick and is still due, so it starts again. A bad length or a missing directory shows its box on every check for as long as the entry stays due.

I want the runner to stop asking "is it due this second?" and ask instead "which starts fell between my last look and now?" The runner keeps the instant of its last look. Each look covers the span from there to the current instant, with one second of backfill at the very first look or after the clock has been set back. Start times become real instants on a given day in the local zone. A start that falls in the spring gap takes effect at the jump. In the repeated autumn hour only the first reading counts. Every start taken is recorded together with its day, whatever comes of it, so it is not tried again that day. This covers refusals, errors and the clock being set back. Old records can be dropped after a couple of days.

The length to record is reckoned from the planned start, not from the moment the check runs. A check 6 s late on a 10 s entry records 4 s. A wake-up at 09:05 for a ten-minute entry at 09:00 records 300 s. A start whose planned end has already passed is skipped. I also take a fresh clock reading for the length, because an earlier box in the same check may have taken time. The look keeps its starting point while a recording, a playback or the Halted flag holds the runner back. That way a manual recording that stops at 08:00:30 lets the queued entry start with 30 s left. For Disable I move the look forward to now, so that turning the queue back on does not catch up on starts it missed.

The runner tests need a way to place the clock in Berlin through UTC, so that either reading of the repeated hour can be named. The existing tests have to be rewritten wherever they relied on the old window. The zero-length entry should now start once and stop, with no restart at seconds 1, 2 or 3. The bad-length error should be shown once that day. A refused entry should not be retried even when the clock goes back to 08:00:00. The message-box test has to move to the next day to meet its error again. The refusal test no longer needs its 08:00:01 trick to show that a refusal does not hold back a second entry; both entries can start at 08:00:00.

The new tests should pin down the following. The spring entry starts at 03:00:00 with its full 600 s. The autumn entry runs once over both 02:30 readings. The late tick records 4 s and stops between 3.8 and 4 s later. The sleep case gives 300 s, and a sleep past both planned ends starts nothing.